Under key shift, the click and drum measures judge a stretcher against the unshifted source, with band edges rescaled by the pitch ratio. That is not what an ideal shifter plays, so a perfect shift does not read as perfect: the sanity check already has a flat-spectrum source reading as about +10·log10(pitch) dB of kept energy. The click and drum scores under key shift therefore mix a measuring artefact into the peers' real errors. Each stretcher should instead be compared with what an ideal one plays at the case's tempo and pitch, so that a faithful shift reads as error-free.

Today `clickErrors` and `drumErrors` take the whole `Case`. The material they compare against is always the unshifted source. To allow for pitch, they divide band edges by a `scale`, both in `segmentBands` for the clicks and in `thirdOctaves` for the drums. In `checkMeasures`, every fault check passes `kSame`. The one key-shift check passes `kKeyShift` with the plain source and expects kept energy of 10·log10(kKeyShift.pitch). So the measure admits that it does not read an untouched, flat-spectrum signal as 0 dB. What a stretcher should actually produce under key shift is never written down anywhere.

The cause is that moving band edges is not the same as shifting content. A band that is narrower or wider on the source side holds a different share of a flat spectrum's energy. It also ignores what an ideal shift does to each event. An event played `pitch` times faster has the same envelope and position, but its spectrum is stretched upward. A single-sample click, band-limited below Nyquist, is still one sample but `pitch` times lower. The background noise stays white at the same level. Scaling edges cannot express any of that.

I would rather describe the ideal output as material and measure against it with fixed bands. The generators already take `tempo` to place events where an ideal key lock puts them. I add a `pitch` argument to `clicks` and `drums` that plays each event's content faster. For the clicks, that means dividing the click amplitude by `pitch` and leaving the noise alone. For the drums, hat and clap noise is read through a band-limited resampler, a windowed sinc whose cutoff is 0.93 of Nyquist divided by the pitch, so that nothing folds back. With pitch exactly 1, the old direct sample lookup stays. This keeps the unshifted references bit-identical, so all the existing pitch-1 checks should still hold to their tolerances. The measures then need only the tempo, which maps source times to take times. The reference `Material` carries the rest, and `scale` disappears from `segmentBands`, `clickStats` and `thirdOctaves`.

The callers change with this. In `checkMeasures`, every `kSame` becomes a tempo of 1. The key-lock ideals pass `kKeyLock.tempo`. In `measure`, I build `clickIdeal` and `drumIdeal` from `c.pitch` once per case, before the engine loop. Each take is then scored against those ideals with `c.tempo`, and the drum onset still uses the click delay, as before. The top-of-file comment should say that clicks and drums are judged against the ideal stretcher's output. Whatever else in the project calls these two functions probably needs the same update.

There are a few edge cases. `pitch` is documented as at least 1, and the resampler clamps with `std::max(pitch, 1.0)`. Reads near the ends of the noise buffers truncate the kernel rather than index out of range. The kick's own pitched sweep and envelope presumably get the same treatment in `drums`, and that is still worth a look.

The checks should pin down the new meaning. The source of ideally shifted clicks, measured against clean clicks at tempo 1, must show zero delay. Its kept energy and worst band must both sit at −20·log10(pitch), within 0.01 and 0.02 dB. A shifted drum loop with kicks 1.5 dB soft, scored against the clean shifted loop, must read −1.5 dB for kick attack and for the worst third octave. Its hat energy and its onset error must both read 0. That shows the fixed bands and the resampled noise behave at a non-unit pitch.